Work that can go to the worker threads can today only be handed back to the calling thread in item order. That fits results that must be written in sequence. It does not fit pieces whose destination is known beforehand, such as a window of days going into a daily table. There, one slow early piece holds up every later piece that is already finished, and the finished pieces keep their memory while they wait. I want a way to take such pieces as soon as any is ready. Memory should stay bounded, the results should be the same as on one thread, and the caller should still be able to stop early.

The helpers I have now are wake and waituntil, which sleep and wake threads through a mutex, a condition variable and a count of sleepers, and inorder. inorder hands items to the workers but has the calling thread take them strictly in order, making an item itself when it needs one that no worker has begun. For the scenario-year reading that is about to change, each year's files will probably stay open and be read a window of days at a time into cells whose place is fixed in advance. The order of taking no longer matters for correctness. What matters is that the caller is never stuck behind one item while others sit finished.

So I want a sibling, asmade. Workers claim items in index order from a shared counter. Each item takes one of a fixed number of slots before make, and the slot goes back when the caller has taken it. Each slot carries a state: free, being made, or the index of the item made in it. I use a compare-exchange on that state to claim a free slot, so no lock is needed on the fast path. A separate freeslots count lets a worker skip the scan when nothing is free. The counters sit on their own 64-byte lines because different threads write them constantly. The caller scans every slot for made items, calls take, frees the slot and bumps the counts. A plain queue would serve too, but it would need a lock on every hand-off, and a per-slot state keeps the slot memory reused and bounded.

Deadlock is the edge that needs the most care. make may wait on an earlier item, because that window may depend on it, but never on a later one. Since items are claimed in order, an earlier item is always already held by some worker. With depth at least workers + 1, at most workers minus one other items are being made when a worker wants a slot. Every other slot is either free or holds a made item, which the caller will free. The caller therefore never goes to sleep leaving workers asleep while slots are free. Before it sleeps for lack of made items, it wakes the workers if freeslots is above zero. While taking, it wakes them all together only once about half the slots are free. Waking one worker per slot would have each make one item and sleep again, and a wake costs more than an item.

For the waiting between items inside make, I add awaitcount and countone on an atomic. awaitcount spins briefly, up to 4096 checks with a pause on x86, and only then falls to the atomic's wait. countone notifies all waiters only when the count reaches the target, so an item that is finished quickly never costs a system call.

When take returns false, asmade stops calling it but keeps draining. Items are still counted and slots freed, so the workers finish and workers.finish() can join them. make is expected to notice the stop and do nothing. With no worker, or with count at most 1, everything runs on the calling thread in order, with one slot.

A test should check several things. Every item is taken exactly once, and with its own slot contents. Fewer slots than workers + 1 are raised to that minimum. Chains where make waits on an earlier item through these counts finish. A stop midway returns false and takes nothing after it. The serial path keeps item order. The table-level test probably carries the rest, comparing output made a window at a time against output made whole.